Every transfer command in cpz5-cli (setup, info and the others) needs a `--port PORT` argument. The tool gives no way to find out which serial ports exist on the machine, so users have to guess or turn to other tools. Add a `cpz5-cli ports` command that lists the available ports so users can choose the right one.

The CLI dispatches through the `kCommands` table. Each entry holds a command name, a usage string, an option spec and a handler. The transfer commands all use `TransferCommands::kPortOptions`, so each of them needs a port name. Nothing in the table answers the question of which port to use, which leaves a gap in the workflow. I'll put the new handler in its own `PortsCommand` unit instead of adding it to `TransferCommands`. Listing ports does not open a device or take `--port`, so it doesn't belong with the transfer logic. It also takes no options, so its entry gets an empty option spec, `{}`.

I'll place the entry before "setup" so it appears first among the port-related commands in the help output. Unlike print, it shouldn't sit behind a build flag like `CPZ5_PRINT`, because every build needs it. The new source file probably needs adding to the build configuration. The enumeration code itself is platform-specific and still needs a look. A test should check two things: that `ports` parses with no arguments, and that an empty port list gives a clear message instead of silent output.